The journal test file keeps its own private list of which list column means what. Another test that drives the real screen needs the same column numbers, and a second hand-written copy could drift from it. Several tests also repeat the same five field assignments to fill the input row without Enter before clicking the action button. The tests should share one column definition and read more compactly, with no change in what they check.

Right now the test file defines a local enum, ListCol, with the positions of the mark, fusen, serial number, slip number, date, debit and credit code/name/amount, and comment columns. A new test that drives the real Qt screen will read the same list cells, and a second copy of these numbers would let the two disagree without anyone noticing. I am moving the numbers into a shared header, screens/journal/journal_columns.h, under a journal_list namespace. This file then only includes that header and pulls in the namespace. The existing kMark, kKariCode and similar names are kept, so the test bodies need no edits. I still need to confirm that the header declares exactly the same values as the old enum.

The second part is repetition. Several tests set Edit2, Edit3, Edit13, Edit5 and Edit7 directly with SetText, mimicking a user who clicks the button at once without pressing Enter. I will add a FillInput helper next to Retype that takes the date, debit code, debit amount, credit code and credit amount. For a one-sided row the caller passes empty credit fields. That also sets Edit5 and Edit7 to empty text, which the old code never touched. This is probably the same as their fresh state, but the one-sided comment test should still confirm it stores exactly as before. No new assertions are needed. The existing tests must still pass unchanged.